The spectral processor's work arrays are laid out as plain member arrays, and only one pair, the frame and its spectrum, is kept apart modulo 4 KiB by a hand-placed padding array. The other arrays that the hot loops stream through together (input ring, window, overlap-add ring, synthesis window, gains) can still land at addresses that clash modulo 4 KiB and stall loads behind stores. All of them should be placed so that each group used together avoids this, without hand-tuned gaps. The spectrum analyser should get the same treatment.

Today MainProcessor holds window, synthesisWindow, inputFifo, frame, spectrum, outputAccum and gainPairs as separate std::array members, and aliasGap (256 floats) sits between frame and spectrum to push the spectrum a quarter of 4 KiB off the frame. That protects only the transform pair. The frame is written from inputFifo and window, the overlap-add ring is updated from the frame and synthesisWindow, and gainPairs scales the spectrum, so those groups can fall on the same 4 KiB offsets. Adding more gaps by hand is fragile: any new member between them shifts everything. Instead I want one block holding seven equal slots of fftSize + 2 floats, staggered by the helper, with each member a const pointer to a slot, and the slot order chosen so the arrays that stream together sit in different positions (the rings in odd slots). fftSize + 2 covers the spectrum's re/im pairs and, probably, the doubled gains if numBins is fftSize / 2 + 1, which needs a check. The frame and spectrum must still meet FftPlan::alignment, so I need to confirm the helper keeps its slots aligned.

Because the members become pointers into the object's own storage, a default copy would leave them pointing into the source, so the class must be non-copyable. Every .data() and .fill call in the source changes to pointer use and std::fill_n with explicit lengths, and SpectrumAnalyser gets the same layout, with its own subset of slots, plus latestMagnitudes returning the pointer. A test should pin output identical to before, frame and spectrum alignment, and distinct modulo-4096 offsets across each streamed group.